On a UTF-8 system, the kernel viewer cannot open or delete files whose names, or whose folder names, are not valid UTF-8, such as Latin-1 names like "Köln". The browser lists them, but "display" reports a kernel read error and "kill" reports an erase error. Both actions should reach the exact file on disk, whatever bytes its name holds.

In KernelViewerWindow, display() builds the path with FileListBox::joinPath and passes it to beamdata::text::readWholeFile through QString::toStdString(). That call encodes the name as UTF-8. For a name that was not valid UTF-8 to begin with, the bytes no longer match the name on disk, so the read fails. eraseFile() hands the same QString to QFile::remove, which runs into the same encoding problem. The fix is to turn the joined QString back into the original native bytes with the helpers in widgets/native_path.h. The read gets nativeBytes. The erase uses std::filesystem::remove on nativePath with a std::error_code, which reports failure by returning false and does not throw, so the existing ERASE_ERROR warning still covers both a missing file and an error. I am not patching in a local Latin-1 conversion, because the spectrum display window makes the same switch and the folder lists have to round-trip names through pathText.

Edge cases are names that mix valid UTF-8 with stray high bytes, and Windows, where names are UTF-16, so the helper should be a plain conversion there. A test should create a Latin-1 kernel file, then display it and erase it, and check that the file is actually gone from disk.